When the external reader of a db1.mdb hangs, the course import waits with it and never comes back. A stuck reader should be given up after a time limit, with an error that names the database file and says it did not finish in time. Tests need a short limit for this.

Today MdbImport is built with only the reader program, and the reader-failure tests cover a crash, a stated reason, cut-short output and an empty table list. Nothing puts a bound on how long the child may run, so a reader that prints part of its output and then stalls blocks the import. I am giving MdbImport a second constructor argument, the timeout in milliseconds, with a two-minute default, and keeping it in a member. A real large database may legitimately take a while, so the default is generous. Tests get a parameter instead of waiting out the real limit.

The test I am adding is a reader that prints "[{" and then sleeps 30 seconds. The partial output is there on purpose: it must be reported as a timeout, not as incomplete data. The error has to contain the .mdb path and "не закончилось за отведённое время". All readerFailures rows run with a 1000 ms limit, which is short enough and still leaves the other failing scripts time to finish normally.